Linking and running a large program costs far more memory than the program needs, and the peak comes exactly when the program is largest. Each item in a sequence or linked program takes a full pointer. A long list that grows by doubling briefly exists twice. The link keeps a map entry for every label, even labels it simply takes over. After a compile, the untouched end of the last pool block stays resident. I want peak and resident memory for large programs brought down. Linked programs must behave the same, including which place a jump resolves to when a label appears more than once.

Today a sequence's parts and a linked program's items are a `std::vector<CodeNode*>` drawn from the code list allocator. That costs 8 bytes per entry. Once a list is too long for the pool, it lives in `::operator new` memory and grows by allocate, copy and free, so old and new lists coexist at the moment the program is biggest. The link also gathers a `PlacedLabel` for every label it meets. It builds a `LabelMap` of source-to-label pairs, sorts it and looks each jump target up there. Because nodes are cut from a 2 MiB block, they are 8-byte aligned within a block-aligned region. So a node can be named by 32 bits: a block number and a granule index.

My plan is to make `CodeParts` a list of such handles wherever nodes are pooled. That requires every pooled node to live in a numbered block. `NodePool` hands out numbers from a process-wide atomic, stores the number in the block's first granule and records the block in `codeblock::blocks`. Any thread can then resolve a handle. Because the first granule holds the number, a fresh block hands out space only after `granule`. Past `kMostBlocks` the counter is pinned back and I throw `bad_alloc` rather than wrap. A node bigger than `largest` can no longer fall back to the global heap in a pooled build, so it takes a list class, and one too big even for that is refused. Under the address sanitizer nothing changes. The constant moves to the header as `kCodeNodesPooled` because the list type needs it too.

For long lists I use `malloc`, `free` and `realloc` instead of `operator new`. Handles and raw pointers are plain bytes, and `realloc` of a large allocation can usually move pages rather than copy them. `CodeParts::grow` takes that path only when the current buffer is not pool-sized. Otherwise it copies into a fresh list.

For labels, I avoid recording every label. When the link takes a label over rather than cloning it, I set its address directly to its index. Only clones go into a vector of `LabelMap::Placed`. `LabelMap::find` then checks whether the source's own address points back to itself in `items_`. It also finds the last clone entry for that source, and the higher index wins. Since places are made in index order, this keeps the rule that the last place wins. The own-address check against `items_[own] == source` matters: a label's address alone might not belong to this program. `itemCount` no longer precollects "special" indices. The run path in `takeTree` rescans the parts for the few that are not instructions held once, so the count pass keeps no per-sequence vector. `remapLabels` takes the map as const, and `parts[i] = copy` becomes `parts.set(i, copy)`. Overrides and other writers elsewhere probably need the same adjustment.

After a compile, the moving link calls `releaseUnused`. If the current block was mapped filled and at least 64 KiB remain, I hand its unused pages back with `releaseUnusedEnd`, which also drops huge pages for that range. The next block is then mapped unfilled, because the few clones a link makes should not fault in 2 MiB. I call it again after the link for whatever the clones left behind.

Tests should pin down several things. Items of mixed sizes, including one larger than any node class, must come back as the same objects through a sequence, through a link done on another thread, and through a copy of the program. A jump must reach the last place of its label whether the label was taken over or cloned. A copy of a very long linked program must share each of its items in order.